The editor has Print... and Print Direct but no working Print Preview. There is no way to see the pages before sending them. Print Preview should be enabled whenever a view is active. It should show exactly the page images that Print would send, print nothing itself, and return to the editor once closed.

Today View's constructor registers commands only for kIdFilePrint and kIdFilePrintDirect, and both call Print(). Print() sends DrawPrintPages() to PrintPages with the document's title, or an empty string when there is no document. Nothing answers the preview command, so the route cannot enable it.

I'll register kIdFilePrintPreview on View with a new PrintPreview(). It builds a request holding the same title, each page from DrawPrintPages() rendered with RenderPrintPage at kPreviewPageWidth, and the view's Id() as owner. It then passes the request to the ShowPrintPreview service. I'm reusing DrawPrintPages rather than drawing a separate preview path, which keeps the preview identical to the printed pages. The service is a modal in the backend: the base backend returns at once, and ImGui shows a pop-up. That needs the Services.h include.

The test should check several things. The pixels and sizes must match rendering DrawPrintPages. The owner must equal the view's Id. No further message box should appear, so nothing is printed. Repeated previews should work. The command should become disabled after CloseAllDocuments.